The print preview window always opens at its default size and position, no matter where the user last left it. Every other window in the application remembers its placement between sessions, so the preview is the odd one out, and users have to resize and move it again each time they open a report or inventory list. The preview should come back at the size and position it had when it was last closed. This should hold both as a child window inside the main window and as a window of its own.

Right now the constructor of TMyPreviewForm calls resize(900, 700) and nothing else touches its geometry. closeEvent only checks whether the close may proceed and then passes it on. The other windows probably store their placement in QSettings under organization "VELKORA" and application "Quorvel", with one group per component name. I'll follow that and use objectName() as the group, with "Size" and "Pos" keys, so the preview fits the same scheme. I still need to check that the object name is set before the constructor reads it.

The size can be applied in the constructor, after the default resize, and only when the stored value is valid. The position is trickier. The preview is often wrapped in a QMdiSubWindow by the main window's AddChild. Moving the inner widget there would shift it inside its own frame, and what really has to move is the frame. That wrapper only exists after construction, so I apply the position in showEvent, once, guarded by a placed_ flag, so later hide/show cycles don't snap it back. A small helper picks the parent when the form is not a window and its parent inherits QMdiSubWindow, and otherwise picks the form itself. I use the same helper when saving in closeEvent, so the saved and restored coordinates refer to the same widget. Saving happens only after the early-return path that ignores the close, so a refused close stores nothing.

One edge case: OpenPreview in the main form later clamps the sub-window to the viewport, and that stays untouched. A test should close a preview after moving and resizing it, open a new one, and check that both size and frame position come back, inside an MDI area and standalone. It should also check that a missing setting leaves the 900×700 default and the default placement.